Loading a large address table at start-up is slow, and it gets slower as the file grows. Today each IPv4/MAC pair goes into the registry on its own. Fetching a few pairs ahead helps, but every pair still costs roughly one trip to memory. Large tables of millions of pairs should load much faster. The result must be exactly what loading each pair in turn gives: the same table text, the first owner kept for a pair listed twice, the spellings kept, and the same reports and counts afterwards.

Right now the registry offers Prefetch(ip, mac_line) next to Load. The table load reads 32 pairs, prefetches what each will look up, then loads them one by one. That overlaps a batch's cache misses but does not remove them. Each pair still lands in a random place in large hash arrays. Once the tables are far bigger than the caches, the load is bound by memory latency, one miss per pair. The fix is to stop touching slots in file order.

I'll add a Loader with Add and Flush. It gathers the common "plain" pairs: an IPv4 text as IpText writes it and a MAC text as MacText writes it, which for the MAC means exactly upper-case hex. Each becomes a 16-byte PlainPair holding the key, the address and a place. The place is which run of slots it falls in, taken from the top kPlaceBits bits of its slot number. LoadPlain sorts the batch by run, using pending_ and scratch_ of equal size, and then puts the pairs in while a run's slots stay in cache. Nothing is in the registry until Flush. I keep Load for every other pair and keep the bulk path to plain ones only. Odd spellings, lower-case MACs and blank MAC lines need the text-keeping logic in Load, and sorting them gains little.

Order matters. A pair listed twice keeps its first owner. So within a run, pairs of the same key must go in in file order, and the sort has to respect that. A non-plain pair must first flush what was gathered before it, or it could overtake earlier plain pairs. For example, a MAC spelled in lower case first must keep that spelling even though later plain lines name the same address. The batch is capped at 2^18 pairs so the buffers stay bounded. Prefetch goes away, along with its mention in the note on mu_.

The load loop becomes a plain read, loader.Add, and a final Flush. The test should load each case through the Loader with both the default batch and a tiny one like 5, so batches end mid-table. It should compare the table text, the reports after sightings, the counts and AddressesOf against the text reference, using a case that mixes plain lines, odd lines, repeated owners, a lower-case first spelling and an empty MAC.